The include-chain test that goes deeper than the open-file limit builds each file's name and contents by chaining string `+`. This probably trips the project's warning or lint checks on string concatenation. The test should build cleanly with those checks on, and it must still write exactly the same files and behave the same way.

Today the loop in AnIncludeChainDeeperThanTheOpenFileLimitFails writes 40 files. Each file sets a `file=` line pointing at `/c/<i>.png` and then includes the next file, `f<i+1>.vrscene`. That means the last file points at a file that is never written. The name is spelled twice, once as the path for `write_file` and once inside the `#include`, and both are built with temporary-producing `+` chains. That pattern is probably what a concatenation check objects to. I want the fix to be purely mechanical: the test's meaning stays exactly as it is.

I'll put the name in one small `file_name` lambda that builds `f<i>.vrscene` by appending to a `std::string`. I'll use it for both the written path and the included name, so the two spellings can't drift apart. I'll build the contents as a single `append` chain. I prefer this to an ostringstream, which is heavier, and to a suppression comment, which would only hide the check. The bytes have to match the current output exactly, including the two leading spaces, the escaped quotes and both newlines. The dangling include of `f40` must also stay. No test assertion changes, and the test should simply pass as before.